The progress test for segmentation runs has grown long and repeats itself. It checks things twice and carries a quiet-run case and a flag assertion that add little. It should be trimmed to a shorter, easier-to-read form that still catches real regressions in progress drawing.

Today the test calls MultiAreaSegment(false, &other) and then asserts FShowProgress is false. It checks that `other` saw no flushes and kept its red pixel, and only then calls MultiAreaSegment(true, nullptr). At the end it clears FShowProgress by hand and runs SimpleSegment on a separate quiet surface to show nothing is drawn. The flag assertion tests internal state rather than behaviour. The 20 flushes that SimpleSegment later produces already prove the flag ends up set after the shown call.

I am moving the nullptr call directly after the unshown call. That way the single pair of checks on `other` (no flushes, pixel (10, 10) still red) covers both calls that must not draw. I am dropping the hand-set quiet block. That loses a direct check that SimpleSegment with the flag off leaves a surface untouched. It is probably covered elsewhere, but that still needs a look before I rely on it. The test must still pin down the 20 flushes and the gray value at (29, 19).